Readers can only be wired to a local serial device such as /dev/ttyS3. Many sites put their readers on serial device servers on the network instead, and there is no way to point a reader at one. The device key of `horalog readers set` should accept tcp://HOST:PORT and rfc2217://HOST:PORT, with IPv6 written as [ADDRESS]:PORT. `readers list` should show the address as it was stored. A malformed address should be refused with a one-line reason that says how to fix it, rather than being stored.

Today SetReader checks device= only through SettingTextToStore and stores whatever path comes out of it. A network address would be stored as an opaque path and would only fail later, when the link tries to open it. I want the command to apply the same address rule the reader editor uses. So the check belongs in one shared function, DeviceAddressProblem, which returns an empty string when the text is usable. It runs after SettingTextToStore, so trimming and blank-to-default still happen first, and any problem goes through the existing Refuse path. The output then looks like "horalog readers: device=...: reason". Sharing the function keeps the CLI and the editor from drifting apart. The editor uses it live to disable Confirm and show a note. The usage text also needs updating to describe the new forms.

The command tests should pin the exact refusal text for three mistakes. The first is a tcp:// address with no port, where the message points to HOST:PORT with the example 10.0.4.21:4001. The second is an unbracketed IPv6 address after rfc2217://, where the message asks for brackets. The third is an unknown scheme such as telnet://, where the message names the two accepted schemes. After those refusals the listing must still show the row unchanged. Then a plain IPv4 tcp:// address and a bracketed IPv6 rfc2217:// address should each be accepted, exit with status 0, and appear verbatim in the device column of `readers list`.